The share's class exposes too much. Operations that only the worker thread may run (refreshing, greeting a client, writing, building the "all" message, answering a failure) sit in the public interface next to queries that only tests use, such as counting clients, listing syncing clients, pending jobs and the message budget. Nothing stops such an operation from being run on another thread, where it races with the worker. I want these operations kept out of the ordinary interface, and I want each to abort with a message naming itself when it is called off the worker thread. Tests should keep the access they need.

In this serve test fixture, the helpers and test bodies reach straight into the share through share_. The refresh helper queues share_->refresh as a job with share_->addJob. waitForClients polls share_->clientCount(). Several tests check share_->syncing(true). The message-budget test reads share_->messageBudget() and share_->pendingJobs(). The drought test queues a job that calls share_->refresh inside a DescriptorDrought. All of this works only because those members are public on Share.

The header is being narrowed. shareClient moves to its own header, and the worker-only operations gain a check that aborts when they run off the worker. Once refresh, addJob, clientCount, syncing, pendingJobs and messageBudget stop being public, every direct call here stops compiling. The tests still need them, so they need some sanctioned way in.

I am routing that access through one test-peer class that Share befriends. I could instead declare the fixture a friend, but friendship does not carry into the classes that TEST_F generates for each test body, so every test would still be locked out. Friending each test by name does not scale. A single peer keeps the friend list at one entry and gives every test file the same door. The other test files (the faults tests and the basic share tests) get the same treatment. In this fixture I add a small peer() member that builds a peer over *share_ on each call, so call sites read almost as they did before. It returns by value and probably holds only a reference, so it should be cheap. Building it fresh on each call also matters: ReadersOverTheMessageBudgetWaitAndLoseNothing replaces share_ with a new share before it touches the peer, and a peer kept from setUp would point at the old one.

Threading is the main edge case. refresh becomes worker-only and aborts elsewhere. Every refresh call here already sits inside a queued job: in the refresh helper and in refreshInDrought. So peer().refresh runs on the worker and passes the check. The drought job calls peer() from the worker thread too, which is fine because building the peer is just a reference wrap. clientCount, syncing, pendingJobs and messageBudget are read from the test thread, as they are today. I need to make sure the new check is not applied to those. The MessageBudget reference taken through a temporary peer must point at the share's own budget rather than at anything the peer owns, so that it stays valid after the temporary dies. That still needs a look when I write the peer.

Nothing else in this file should move. TestPanel still takes *share_ directly, expectNothingMore still takes *share_, and the expected messages and assertions stay as they are. I add the include for the peer's header beside share.h.

For tests, this file should simply keep passing with the same expectations. That shows the worker-only operations, run as jobs, do not trip the check. The complementary proof belongs in the basic share tests: a death test that calls refresh, greet, write, allMsg and answerFailure from the test thread and expects each to die with "<name> called off the worker thread". It needs the threadsafe death-test style, because the share's threads are already running.